The network address dialog in the sidebar validates input with its own rule and shows a fixed message. As a result it disagrees with how the rest of the program reads addresses. The dialog should accept exactly the network addresses that the program accepts elsewhere, including a plain HOST:PORT. When the input is rejected, the dialog should say what is actually wrong with it instead of always printing the same generic hint.

Today check() asks NetworkAddress::parse whether the text is valid and only looks at whether it returned a value. On failure it always shows one translated sentence about tcp:// and rfc2217:// forms, port range and IPv6 brackets. The rest of the code is moving to LineAddress, whose parse returns either a LineAddress or a QString that explains the problem. I want the dialog to use that same parser, so the OK button and the error text follow the one rule the command line and session also use.

There are three cases. The text may fail to parse, and then I show the parser's own message. It may parse but not be a network line, for example a device path or simulator://smart. In that case the parse succeeds, so I need my own short message that asks for HOST:PORT, tcp:// or rfc2217://. If the field is empty or the address is valid, the label is cleared. The OK button is enabled only when isNetwork() holds. Tests should cover that a simulator or device address keeps OK disabled and shows the non-network message, that a bad port shows the parser's text, and that an empty field shows nothing.